Opening a gzip-compressed log costs far more memory and time than it should. The whole file is inflated into a buffer that is copied each time it outgrows itself, and the lines are cut only after all of it is inflated. Nothing bounds how large the text may grow, so a small file that inflates to many gigabytes can take all the memory there is. The wanted outcome: gzip logs open faster and never copy the text; a text too large for the memory the system can provide is refused with a clear message; damaged files are still reported as damaged and never shown as a shorter log.

Today `logFromBytes` sees the gzip magic bytes and calls `gunzip`. That function sizes an output `ByteBuffer` at four times the input plus 64 KB and doubles it with `resize` whenever it fills. Each doubling copies everything inflated so far, and nothing caps the growth. After a `Z_STREAM_END` it resets and carries on if the next byte is 0x1f, which covers rotated logs made of several members. Otherwise it stops, so trailing junk is ignored. The result then goes down the same path as a plain file, and the lines are cut only once the whole text exists. So peak memory is roughly the old buffer and the new one together at each doubling, and cutting cannot start until inflating ends.

The root problem is that inflated text has to grow in place. I don't want to guess its size up front, and I don't want to copy it. I'll reserve address space for the largest text I'm willing to accept and commit memory only as the text grows. That is the `GrowingBlock` in bigmemory, which maps PROT_NONE and then `mprotect`s in 64 MB steps. Because the base pointer never moves, a second thread can cut lines from the front while inflating continues behind it. Line views stay valid, and releasing the block at the end hands the memory to a `ByteBuffer` without any copy.

The limit is a third of `availableMemory()`, or of `addressSpaceLeft()` if that is smaller. The text stays in memory whole, and the line tables built from it can cost about as much again. When neither figure is known I reserve a very large span and let the mapping shrink to what the system grants. I must report "too big" only when the block's limit really is the memory bound. If the reservation came back smaller than the bound, then running into it is plain out-of-memory, and saying "more than a third of memory" would be false. A failed `grow` is treated as out of memory as well.

I'll move inflating behind a stream reader so the loader can ask for pieces of about 1 MB. Pieces that small are still in cache when the cutter reads them. The reader also lets the zlib loop, multi-member handling and the choice of inflate library be tested on their own. While the compressed input is a mapped file, I'll give every 8 MB of it that has been consumed back to the page cache.

On threading, the inflating thread publishes how many bytes exist under a mutex and condition variable, and the cutter waits on that. If the cutter throws, it sets an atomic stop flag so inflating ends early, and its exception is rethrown after the join. A guard object makes sure the thread is told to finish and is joined even if inflating throws. With one thread, the cutting happens inline after each piece. A zero byte ends the lines, but inflating still runs to the end of the file, so damage or excess size anywhere in it is still reported. Afterwards I look up the first zero byte to record where the text stopped. Line storage is reserved from the size the last member's trailer claims, with four times the input as a floor, capped by the limit. Reserved but unwritten room costs nothing.

Tests should run each inflate library over stored, fast and best levels, flushed blocks, several members (including an empty one) and trailing junk, reading in pieces of random sizes. They should check that a truncated or corrupt file raises the damaged message, and that a large text with a small memory figure set for testing raises the new too-big message. They should also confirm that the lines and the zero-byte stop position match those of the same text loaded plain, both with one thread and with many.